The LZMA decode-ahead class keeps its shared state, such as the stream head, chunk pool, pause/hold/stop flags and the taker-waiting flag, behind a plain std::mutex. Which members need that lock, and which helpers must be called with it held, is written only in comments, so the compiler cannot catch a missed lock. Several helpers take the lock object as a parameter only to show that it is held. Other parts of the code already get compile-time lock checking. This class should get the same, so that unlocked access to its guarded state is reported when the code is built.

Today the class holds a `mutable std::mutex mutex_` and two `std::condition_variable`s. Next to them sit plain members: `nextStart_`, `head_`, `chunksInUse_`, `peakChunks_`, `chunks_`, `freeChunks_`, `paused_`, `held_`, `stopped_` and `takerWaiting_`. Some private helpers carry the note "under the lock": `handOver`, `updateOldest`, `releaseStream`. Others, `mayContinueLocked`, `copyOut` and `releaseStream`, take a `std::unique_lock<std::mutex>&` so the caller has to prove it holds the lock. The taker object in the source file reaches into `owner_.mutex_`, `owner_.takerWake_` and `owner_.takerWaiting_` directly. None of this is checked, so a new call site can touch `head_` or `freeChunks_` without the lock and still compile.

The fix is to move the class onto the project's annotated `Mutex`, `MutexLock` and `ConditionVariable` from "text/mutex.h". The downloader list and the worker thread state move to the same wrapper. I mark each member that is only touched under the lock with `GUARDED_BY(mutex_)`. I turn the "under the lock" comments into `REQUIRES(mutex_)`, and add it also to `tryAcquire`, `dropChunkUser` and `setAttention`. Those three read or write pool or flag state and are only called with the lock held. The lock-reference parameters exist partly because `std::condition_variable::wait` needs a `unique_lock`. The wrapper's condition variable waits on the `Mutex` itself, so I drop those parameters and let `REQUIRES` carry the contract. That is cleaner than keeping the parameters for show, which the analysis would not check anyway.

`attention_` stays a `std::atomic<bool>` with no annotation. Decoders read it without the lock on the fast path, so guarding it would be wrong. The `Stream` members are not annotated here. Whether any of them should be guarded needs its own look. Predicates passed to `wait` run with the lock held but are separate lambdas, so they need `REQUIRES(mutex_)` spelled out, as the taker's start-wait now does. The taker's `release()` runs under `owner_.mutex_` and gets `REQUIRES(owner_.mutex_)`. `peakChunks()` is const, so `mutex_` stays `mutable`.

Call sites have to follow. Every `std::unique_lock` or `std::lock_guard` on `mutex_` becomes a `MutexLock`, and calls to `releaseStream` lose the lock argument. The bodies of `copyOut` and `mayContinueLocked` probably unlock and relock around waits or copying through that parameter today. That needs care, because the wrapper's way of dropping the lock for a while has to leave the analysis satisfied on return. `<mutex>` is no longer needed in the header. `<condition_variable>` may still be needed elsewhere.

Behaviour should not change, so the existing decode-ahead tests should pass as they are: take, pause and resume, stop during a take, and destruction with streams still in flight. The real check is that a build with Clang's `-Wthread-safety` on raises no warnings for this class. A test or lint step should also fail if an unlocked read of a guarded member is added. It is worth running the stop-while-waiting case under a thread sanitizer, since the wait calls change form.